Two problems show up at the end of the balance period. First, when a catchment drains into a storage basin whose throttle outflow is zero, the store never empties. The event stays "wet", and the run keeps going past the period end and never finishes. Second, rain that belongs to the step starting exactly at the period end is still counted, so an event opens that lies wholly after the period. We want both runs to finish cleanly, with at most the events that truly belong to the period.

Right now the main loop in TSimulation::Run continues while `timeMs_ < balanceEndMs_ || EventOpen`. An event that is still open at the balance end can therefore keep the run alive for as long as it stays wet. If a tank has QD = 0, its stored volume never drains, so EventOpen never drops and the loop does not end. I plan to cap the overrun at a fixed span after the balance end, 30 days. Once that is reached, I force the event closed, record it if it is wet, and break out. I prefer a time cap to special-casing zero-throttle tanks because any store that drains too slowly has the same problem. The cap covers all of them without the loop needing to understand each element type.

The second problem is in TREG::StepRain. It accepts rain while `run.Time <= run.BalanceEnd + kTimeTolerance`, so the period is closed at its end. A step starting exactly at BalanceEnd still reads rain and opens an event after the period. I'll change the check to `run.Time < run.BalanceEnd` so the period becomes half-open. Follow-on: if no step starts inside the period, startContent_ is probably never taken. Finish should then copy endContent_ into it so the balance stays consistent.

Tests: the first adds a tank with QD = 0 and V = 100000 between kes and its parent. It runs December 2021 and expects Finished, exactly one event, and Time no later than about 30 days past the end. The second ends the period at 10:30, with rain starting at 10:30. It expects no events and a gauge total Q of 0.